Over the desktop bus, Next and Previous only walk the open file's folder. When a playlist is playing, and its entries come from different folders, they should follow the list's order instead. Otherwise a queued list cannot be driven from media keys or desktop controls.

Today the bus's Next and Previous probably call the folder step, StepFolder. That step looks only at the open medium's folder. A playlist now exists, with AddToList, PlayEntry and the list's order, and Player declares StepMedium and CanStep for this. So the bus should go through StepMedium, and CanGoPrevious/CanGoNext should come from CanStep, not from the folder. Otherwise playing entry 0 of a list could report that there is no previous file. I still need to check how the bus handler wires these calls and properties.

The test puts "b/later.avi" before "a/sooner.avi" on purpose. The files sit in different folders, and their folders sort against list order, so a folder walk or a name sort cannot pass by accident. It plays entry 0 and checks that CanGoPrevious is true. It then checks that Next opens sooner and that Previous returns to later. Each step waits on OpenEnded before the path is read.